The shared-file store tests assume too much now that the store writes from its own thread. One test expects a store to see another writer's latest change without refreshing. Another reads the write count before that background write is known to be done. Both can fail for the wrong reason. Separately, the keystroke benchmark should report the store's own cost apart from the model's.

In EachWriteMergesOnlyItsOwnKeys, both `app` and `task` write, and the test compares the file on disk with each store's persistentDomain. The task writes last, so the app's in-memory view probably holds its own merge and not the task's later keys until it reloads. I'll call `app.synchronize()` first and assert it succeeds, so the comparison checks the merged result rather than timing. In ChangesReachTheDiskWithoutBeingAskedAndABurstIsOneWrite, the loop waits until the file holds all 100 entries, then reads `writeCount()`. The file can be visible before the store's thread has finished counting that write. So I'll call `synchronize()` first, which waits for that write and leaves nothing to write, and then assert the count is 1. The test still proves a burst is one write without racing the writer.

The benchmark's Store fixture has the same problem. It reads the file size right after setup and removes the folder at the end, both while a write may still be pending. It should synchronize before taking the size, and on teardown reset the model and synchronize before the folder goes. A benchmark that only calls `setObject` on the memos under a ManualScheduler isolates the store's share of a keystroke.